The test fixture here has its own pixel-by-pixel loop that measures how far any changed pixel lies outside a given rectangle. Other tests need the same measurement, and copying the loop invites drift between them. The check should exist in one shared place. This fixture's reachBeyond should keep returning the same whole-pixel distance it returns today.

Right now reachBeyond walks every scanline of image against before. It uses memcmp to skip rows that are identical. For each differing pixel it shifts by origin and measures the gap to rect: left/top against px+1 or py+1, right/bottom against px or py, each floored at zero. It keeps the ceiling of the larger axis gap as the reach. None of that depends on the fixture except image and origin. That makes it a good fit for a free function taking the current image, the earlier image, the origin and the rectangle.

I'll move the loop into a shared helper, changedPixelsReach, and have reachBeyond simply forward image, before, origin and rect to it. The helper has to keep the exact edge arithmetic: a pixel that touches the rectangle's border counts as reach 0, and any fraction rounds up. It also has to keep the memcmp early-out per row and its assumption that both images match in size and format. With the loop gone, this file no longer needs <cstring>; it includes the new header instead. The existing tests that call reachBeyond should keep passing unchanged, and that is what pins down the behaviour. A small direct test of the helper would probably be worth adding, with one pixel just inside and one just outside a fractional rect.